Moving the caret right in the large log view can crash or misbehave. This happens when the line's text source returns less text than the reported line length says it has. Stepping right past a high surrogate should still skip the paired low surrogate, but it must never read beyond what the slice actually returned.

Today stepRight checks that column < length and then calls lineSlice(at.line, column, 1).at(0) without checking the result. If lineSlice returns an empty string, at(0) reads out of bounds. That can happen when the backing data is shorter than lineLength reports, for example if the file is truncated or still being loaded. The fix is to hold the slice in a local string and only test isLowSurrogate when the string is non-empty. I pass an empty QString when column >= length so the bounds check stays in one place. I could instead trust lineLength and assert, but a log view over changing files can't safely promise the two stay in agreement, so a guard is the sturdier choice.

In the non-empty path the behaviour is unchanged. A caret before a high surrogate still advances by two columns, and an ordinary character still advances by one. The Key_End change is only reformatting onto one line. A test should cover stepping right within a surrogate pair, at the end of a line, and with a lineSlice that returns nothing. In that last case the caret should move one column and not crash. I should also check whether stepLeft reads the slice the same unguarded way.